When the allocator really runs out of memory, as opposed to a batch budget refusing a request, the client has no defined behaviour. Inside the client's own steps, where a failure can be caught, it should surface as std::bad_alloc, just as a budget refusal does, so the step fails and the process carries on. Anywhere a throw cannot unwind cleanly, the process should end with the line "error: not enough memory: the gRPC library cannot go on" and exit code 1. This covers gRPC's threads, code running inside gRPC, and code running after a guarded step. The nothrow forms must keep returning nullptr.

Today the replaced allocation functions know about budgets. A BatchBudget refuses past its bytes by throwing std::bad_alloc, and LibraryAllocations sets those refusals aside while gRPC's frames run. A genuine failure of the underlying allocator is different: it can happen anywhere, including on a gRPC thread or under gRPC frames that cannot unwind. Throwing there would pass through code that is not ready for it. So the allocation functions need to know whether a catch is actually waiting. That depends on where a guard stands on this thread, not on which thread it is.

I am adding a scoped marker, AllocationFailuresCaught, that the process entry's on_allocation_failure sets around a step of ours. Inside it, a real failure throws. LibraryAllocations inside it switches throwing back off, because gRPC frames lie between the failure and the guard. A new thread started inside a guard does not inherit it. Outside a guard, the functions give back the reserve and retry once, probably through the existing reserve code, and then print the line and exit. I prefer this to a per-thread flag for gRPC threads, because the threads that only wait on gRPC for us would also be wrongly covered.

Budget refusals still throw wherever a budget is in force, with or without a guard. The nothrow forms return nullptr in every case. To make a real failure happen on demand, I use a size of SIZE_MAX minus 8 with 64-byte alignment. Rounding it up overflows, so no block exists and the allocator is never asked, which holds under the sanitizers too. I read the size through a volatile so the compiler cannot reject it at build time.

The tests pin down four things. Through on_allocation_failure the failure turns into the fallback's result, and under a bare guard it throws. The nothrow forms give nullptr without a guard and inside library allocations. Each unguarded case exits with code 1 and exactly that one line on stderr: no guard, a library call inside a guard, after the guard has ended, and another thread started inside a guard. Meanwhile a budget over kBlock still throws. A throw from one of our message steps in the middle of a gRPC read also leaves a call half done. So CallSteps must cancel an unfinished call and drain its pending tags before shutting down its queue, and the gRPC tests need a case where the second message fails.